The N-up print window has two rough edges. If a zoom that is no positive number is typed, the picture stays as it was, but the zoom box keeps the rejected text instead of showing the zoom in effect again. Full-width digits from the Japanese input method, such as "５０。５", should count as the same zoom and be shown in ASCII.

The BMP and PDF save dialogs also always propose a generic name. When the windows come from a composition file, they should propose a file beside that file with its base name, for example KB-ALL.bmp next to KB-ALL.CMB.

Today `OnZoom` hands the raw `Resize1` text straight to `placement_.ApplyZoom`. A refused entry returns false and leaves whatever was typed in the box. Full-width input is probably refused outright. I want the box read through the shared number-taking helper, `TakeBoxNumber`, with the current `ZoomText(placement_.zoom())` as the fallback it restores on refusal. That helper probably also normalises full-width digits and the ideographic full stop. The accepted value then goes back to `ApplyZoom` as ASCII text. I also want the same restore on `editingFinished`, so leaving the box behaves like Return. `FitToPage` must stop going through `EnterZoom` and set the text itself, because it now records `fittedZoom_` for the scale notes in the page warning.

For the save dialogs, `DialogStartPath` with a fixed name ignores `context_.compositionPath`. An output start path should use the composition's folder and stem with the new extension when there is one, and fall back to "Bitmap.bmp" or "Nup.pdf" when there isn't.

The tests should pin down three things:
- each bad zoom brings back "50" in the box;
- "５０。５" gives zoom 50.5 and shows "50.5";
- a cancelled BMP save from KB-ALL.CMB proposes KB-ALL.bmp in the same folder.